The tests reach into a loaded character through `LinuxCharacterControl::character()` and read the returned `AgentCharacter`'s speaking and idle flags, its balloon and its data. That ties the tests to how a character is built inside. They should instead check what a user would notice: whether the window and balloon are visible, what the balloon says, and how many sentences are still queued. Done that way, the inside of a character can change without breaking the tests.

Right now `speakTheHour` gets an `AgentCharacter &` from `control.character("CharId")`. It waits for `cube.speaking()`, reads the voice name from `cube.data()` and the text from `cube.balloon()`, then waits for `cube.idle()`. All of that goes through the character object. I want these tests to read what is on screen, using shared helpers from `CharacterOnScreen.h` that find the `SpeechBalloon` and `CharacterWindow` for a character id.

The other suites are moving to the same helpers, plus `control.sentencesWaiting(id)` for the queue, so this file should use them too. The "is speaking" check becomes "the balloon is visible". The voice name comes from `characterWindow(...).character().voice`. The "idle" check becomes "`sentencesWaiting` is zero".

One timing point matters. I take a reference to the balloon before calling `show`, so the balloon must already exist once the character is loaded. The helper probably finds it by character id, and I still need to confirm that. The spoken text is read as soon as the balloon shows, which should still give the mapped text for each language. The test keeps the two existing checks: which voice was picked, and that the written text comes from the `\map` tag's displayed part. It also ends only after the queue has drained.